The main window and its renaming dialogs (masks, date, time, prefix, counter, file type, report, utilities, file grid) live under core/ui. That mixes window code into the core. They belong in a window area of their own. Every place that uses them, tests included, should reach them there.

Today this test drives the option dialogs offscreen: IHM_masque, IHM_option_date, IHM_option_heure, IHM_option_prefixe, IHM_rapport and MD_masque. It reaches them through "core/ui/..." paths. Those headers are being moved into a "window/" directory, alongside Main, FenetresPrincipal, MD_utilitaire, fileGridModel and the counter and file-type dialogs. The old paths will stop resolving, so this file has to point at the new locations. The platform includes, MessageService and RadioGroup, stay where they are. I'll keep the includes alphabetical, so the window group goes after the platform lines instead of before them.

A forwarding header left in core/ui would keep old includes compiling. It would also keep the muddle the move is meant to end, so I'm updating every includer directly. That covers the moved sources themselves, the other tests and the file that wires the dialogs together. Build files listing these sources probably need the new paths too, which still needs a look. No behaviour changes, so it is enough that the existing tests compile and pass unchanged.